ORDER BY with more than one key does not sort correctly. The sort core takes only one direction and one value per row, so rows sorted by several keys are ranked by a single joined text of all their key values. Numbers in later keys then compare as text, and each key's own direction cannot be honoured. Every sort path should give the same order as the row-by-row ORDER BY comparator when several keys are used. That covers a full sort, the numeric fast sort, and a LIMIT kept in a top-N heap, including heaps filled per worker and merged.

Today rows for an ordered query go through `SortGather`. A single-key row is added with `addRow`, which reads the number once and keeps the key text next to the rendered row. A row with several keys goes through `addMultiKeyRow`, which sets `number` to NaN and stores as `key_text` a CSV rendering of all the key values joined by the delimiter. Below that, the sort core knows one direction: `TopNHeap::init` takes a single `descending` bool, and the radix pass works only on the first value's numeric key. So a multi-key sort is really a one-key text sort over a joined string.

That joined string is the cause. A numeric second key compares by its characters, so 10 sorts before 9. The delimiter and the lengths of earlier fields decide ties in ways the real comparator would not. A mixed direction such as ascending, descending, descending cannot be expressed at all. The reference for the right answer already exists in `orderByRowLessThan`, which walks the keys in turn and reads each number afresh.

I want to keep the first key exactly where it is, in `number`, `key_text` and `order_key`, so the radix sort and the order-key fast paths still apply to it. The further keys go into a new `more_keys` pointer on `SortKeyRecord`. It points at an array of `OrderValue`s, each read by the number rule once when the row is gathered. A `RecordOrder` holds the first key's direction plus a span of flags for the further keys. One function, `compareSortKeyRecords`, compares the first values and, only on a tie, walks `more_keys` with each key's direction. I could instead fall back to `orderByRowLessThan` on field lists for every multi-key sort, but that re-reads numbers on every comparison and gives up the heap and radix paths. Encoding all the keys into one comparable text would be fragile in the same way the current CSV text is.

Several edge cases matter. After the radix sort on the first key, runs that tie on it are still only in input order and must then be sorted by the further keys. The tie has to mean exactly what the comparator means, so I'm pulling the -0/+0 folding into `foldedNumericKey` and using it wherever ties are found. Workers probably prefilter with `wouldAdmit(number, key_text)` on the first key alone. That check must not turn away a row that only ties on the first key, and the full `wouldAdmit(record)` then decides. Per-worker heaps are merged with `takeInInputOrder` in chunk order, so stability across workers survives. The span of direction flags must outlive every heap and sort that uses it. `OrderedRows` keeps the flags in an owned array for that reason.

`SortGather` becomes `OrderedRows`, which builds the `RecordOrder` from the key sources. When the window from `computeSortLimit` fits in `kTopNMaxRows`, it uses the heap with per-slot storage for row texts and further key values. That only works if the heap tells the caller which slot a newly admitted record takes. It hands out each of the k slots once while filling, then the slot of the record being replaced. Emitting moves into `emitSortedRows`, which handles the window and DISTINCT.

The tests need rows with few distinct first and second values, so the later keys decide often. The first key holds numbers from -4 to 4 or short texts, the second holds texts cut to 9 characters, and the third holds 0 to 2. They run under three direction mixes, and every path is checked against `std::stable_sort` with `orderByRowLessThan`. The paths are merge sort on numbers and texts, radix sort with and without a large limit, heaps with small and full-size limits, and per-worker heaps merged and re-sorted. A separate test pins the slot contract: the first k admissions get slots 0 to k-1 in order, every slot stays below k, and the final slot owners match the held records' ids.